Three problems show up in the grid's in-place editors. First, when a cell is edited, the text sits a little off from where the cell draws it. A value that just fits the cell also overflows the editor, so its first characters scroll out of sight. Second, a drop-down list is sized from the raw text width only. The item view's own padding is not counted, so the widest item can be cut off. Third, clicking inside a popup's own menu, such as the calendar's year menu, closes the popup as if the click were outside.

ApplyTextMargins sets text margins of 2 on each side, with the button space added on the button's side. The line edit already keeps about 2 pixels free on each side by itself, so the text ends up offset from the cell's drawing. It also has less room than the cell gives it, and a value that fits the cell scrolls its first characters away. I will drop the extra 2 and keep only the button space on the side that depends on layoutDirection. I will leave a comment so nobody adds the 2 back.

In DropDown the width check uses the widest horizontalAdvance plus 5. The list's item delegate adds its own padding, so I will take the larger of that figure and sizeHintForColumn(0), and then compare it against the viewport and resize with the frame added. Because the 5 now lives inside widest, the comparison and the resize must no longer add it again.

In the eventFilter, a press counts as ours only if the widget is this, the active list, or a child widget that isAncestorOf reports. isAncestorOf probably stops at window boundaries, which would explain why a popup menu, being its own window, is not counted even though its QObject parent chain leads back to the list. Walking parent() from the watched object up to m_activeList covers that case, and I check for a null m_activeList inside the loop. A test should open the date popup, click a year in its menu, and check that the popup stays open, while a click outside still closes it. It should also check that a long item in the drop-down is shown whole.